The driver's program runtime setup wires in only the memory backend, so programs cannot reach other directory backends, such as an LDAP server, through the runtime. Startup should install whichever directory backends are available, picked in one shared place, while still letting a pending stop request end loading.

Today InstallProgramRuntime creates the POSIX process services. It then calls platform::memory::Install with a ProfileFileSource whose callback asks process->StopPending(), and it hooks OnStopRequest to set basGlobals::StopRequested. The driver therefore names one concrete backend. With LDAP records now being built (LdapRecord under platform::ldap), each program that sets up a runtime would otherwise have to know about every backend and how to build its source.

I want a single router entry point, InstallBackends, that takes the runtime and the same stop-pending callback, and to include backend_router.h in place of the memory header. I pick this over adding a second Install call here because the choice of backend then lives in one place. The driver passes only the runtime and the callback. The process must still be set before the callback is captured, and OnStopRequest stays as it is. Other callers of memory::Install probably need the same switch and need a look. A test should check that a runtime installed this way still serves memory-profile data, and that StopPending is still consulted.